When a design file is closed, the block defined in it lingers. After reopening a file, block functions such as block copy still act as if a block existed, pointing at a file that is gone. A block should disappear with its file. Block commands should then report "Block must be defined before this function can be used."

Today both overloads of blockOf simply return ctx.edit.block.get(). Nothing checks whether the BlockDefinition's file is still open. Once that file is closed, the block keeps a stale file handle along with its region, mode and stage. Callers such as blockIn, and the block commands, then treat it as live. I would rather not hook every path that closes a file. Instead I will validate lazily where the block is read. A helper, fileIsOpen, walks the kOpenFiles ring from ctx.rings and compares each entry's ext with the file handle. It stops at the ring head or at kNull, so a ring broken by a kNull link cannot loop forever.

The mutable blockOf clears a stale block: file becomes kNull, region is emptied, and mode and stage go to zero. This matches the existing "kNull file: none" convention. The const form cannot mutate, so it returns nullptr for a stale block. A block whose file is already kNull still comes back unchanged from both forms. The header comment and declaration need updating. The test should define a block, close its file, reopen one, run block copy, and expect the "must be defined" status message.